The Today item layout tests check that every drawn box sits inside the item, that no box overlaps another, and that no text is cut. They leave nothing a person can look at afterwards. When a layout looks wrong on a device, or a check fails at some screen size and mode, nobody can see what the item actually drew. I want each layout case to leave a picture of the rendered item. The picture should look as it would on the home screen, with the home screen's colours and background behind the item.

Right now the TodayLayout fixture's Start registers a plain parent window class, "TodayLayoutParent", whose procedure is DefWindowProcW. It creates a popup as wide as the shape and hangs the item window off it. The parametrised test then draws with a forecast and walks DrawnBoxes, checking bounds, overlap and clipping. Every message the item sends its parent gets the default answer. So whatever the item asks the home screen for, such as its text colour, highlight colour or watermark, comes back as zero or is left unpainted. The render may be geometrically correct but look nothing like the real Today screen.

I want two things. The first is a way to save what the view drew. CTodayView already exposes ItemWidth, ItemHeight and ImageDC, so I can read the image back pixel by pixel with GetPixel into an RGB buffer. I encode it with libpng's simplified API, png_image_write_to_memory, calling it once to get the size and once to fill the buffer. Then I hand the bytes to the fixture's existing Keep, which I assume stores files in the tests' picture folder; that needs checking in TodayDevice. Reading pixels one at a time with GetPixel is slow, but the items are small. The approach also avoids depending on the DC's bitmap layout or row padding, which GetDIBits or direct bitmap access would require. If the width or height is not positive, or either encode call fails, I simply keep nothing. The picture must never turn a passing test into a failing one.

The second is a parent that behaves like the Today screen. I give the parent class a procedure that answers TODAYM_GETCOLOR with a fixed highlight blue for TODAYCOLOR_HIGHLIGHT and white for anything else. It answers TODAYM_DRAWWATERMARK by filling the given rectangle with a dark ground colour and returning 1, after checking that the info pointer and its hdc are not null. I also name the class "Worker", the Today screen's class. The item code may look up its host by class name, so the old arbitrary name could have sent it down a different path. With the new name the item's lookups should behave as on the device. Registering the class repeatedly across test cases is fine: RegisterClassW just fails after the first time, and the class persists with the same procedure.

The include of win/today.h is needed for the TODAYM_ and TODAYCOLOR_ constants and the TODAYDRAWWATERMARKINFO struct. png.h is needed for the encoder, and cctype for building file names. The build must link libpng into the test target. That lives outside this file and still needs doing.

Each file name has to be unique per parameter. I build it from the shape's width and height plus the mode's name, lower-casing alphanumerics and turning everything else into underscores, so the names stay portable on disk. I cast through unsigned char before calling isalnum to avoid undefined behaviour on high characters.

I keep the picture right after DrawWithForecast succeeds and before the assertions. That way a failing case still leaves its image, which is exactly when someone wants to see it. The existing checks stay as they are. The change to the parent's colours could shift what the item draws, so the bound, overlap and clipping assertions remain the real guard. The pictures are only for people to inspect.